On a record card, two things go wrong today. After a save, the list entry keeps showing the old name. After cancelling an edit, the fields still accept typing, and anything typed there is silently lost. The entry should show the saved name. The fields should stay locked until a record is selected again, but fields the card makes read-only must stay locked.

Today Valider saves the record and reselects the entry, but the combo's text is never refreshed, so a renamed agency still shows under its old label. I want the card to supply the label it is about to save, through a virtual method that returns "" by default so that other cards are unaffected. Valider should read that label before Table.Valider/Enregistrer and, on success, change the entry at IndexCourant in place. Rebuilding the list would move the entry. In TFicheAgence's tbNouveauClick, inserting an entry can shift indices, so IndexCourant should be reset to -1 there.

After tbAnnulerClick, and in MontrerAucun, the bound QLineEdits are still editable. I shouldn't simply toggle them all, because some fields are read-only by design, such as Code. So in FormActivate I record which fields the card has already made read-only, and the helper never unlocks those. Selecting an entry in cblNomChange unlocks the others. A test should check that Nom is read-only after a cancel, becomes editable after switching entries while Code stays locked, and that no question is asked.